When the D3D9 batch has no room for more vertices, the quad-drawing entry points still report success. Quad image draws, single-piece and multi-piece, do this, and so do the pixel-corner quad draws. The reserve call can now come back empty, and when it does nothing is written, yet these functions return 0 as if the image had been drawn. Callers, tests among them, cannot tell that a draw was dropped. These draws should return -1 when the batch could not hold their vertices and 0 only when they really queued them.

Right now Graphics_D3D9_DrawImageQuadPiece is void. It binds the piece's texture and applies the blend mode. Then it tests whether the four corners form a parallelogram. If they don't, and two triangles aren't forced, it hands off to DrawGrid and returns. Otherwise it builds a D3D9_QUAD, pulling the UVs in by a sixteenth of a texel, and calls Graphics_D3D9_AppendQuad. Graphics_Backend_DrawImageQuad_D3D9 calls it for a single piece and returns 0 unconditionally. For several pieces it maps each piece's corners, calls it in a loop, and again returns 0. Graphics_D3D9_DrawImageQuadPixel appends its quads in a loop and also ends with 0.

The cause sits underneath. Graphics_D3D9_Batch_Reserve may now return null when no array of the current kind can hold the vertices, and AppendQuad is changing to return false in that case without writing anything. Every caller that drops that bool turns a failed draw into a reported success. The same thing is being fixed in the DrawPieces template and in Graphics_Backend_DrawImage_D3D9 elsewhere. This file has to follow the same pattern, or quad draws stay the odd ones out.

My plan is to make DrawImageQuadPiece return an int, 0 or -1, to match the backend convention and the header's new comment. I'd rather not use a bool, because the public entry points speak int and the function is already declared beside them. At the end it returns 0 when AppendQuad succeeds and -1 when it doesn't. The single-piece path in DrawImageQuad_D3D9 can then return that result directly. The multi-piece loop stops at the first failure and returns -1, so a half-drawn image is not reported as success. DrawImageQuadPixel does the same inside its loop. I could keep going past a failed piece in the hope that later ones fit. But once reserve has failed, the next reserve for the same kind probably fails too, and the caller only needs to know the draw was incomplete.

One gap remains: the grid path. DrawGrid is void, and this function returns 0 after calling it. So a non-parallelogram quad drawn through the grid still reports success even if its appends fail. Making DrawGrid report failure would mean threading a result through its own loop. I'm leaving that for now, and the grid path needs a follow-up look. The header declaration of DrawImageQuadPiece has to change to int, with a comment noting -1 when the batch had no room. Any other callers of it, possibly in the rotated or simple-quad paths, need checking so they don't silently drop the new result.

A test should push a reserve failure through the parallelogram quad path, for both a single-piece and a multi-piece graph, and check that the entry points return -1 and that no vertices were queued for the failing piece. In the normal case, a plain quad draw should still return 0 and batch as before.